When a source has a proxy configured, requests to https services fail. The proxies in use are plain http proxies and cannot carry a TLS connection. https URLs should still fetch successfully, and plain http requests should keep going through the source's proxy.

Right now `Get` passes `source.GetProxyHost()` and `source.GetProxyPort()` to `HttpHelper::Fetch` for every URL. An https URL is therefore routed through a plain http proxy. The proxies we know do not offer CONNECT, so the TLS request has no way through. I could try to add tunnelling, but the proxies themselves cannot do it. The fix has to live in `Get`: decide from the URL scheme. Only a URL that starts with "http://" gets the proxy host and port. Everything else gets an empty host and port 0, which probably means a direct connection. I should check that `Fetch` really treats an empty host that way.

The prefix check is exact and case-sensitive. An upper-case "HTTP://" would therefore go direct, and a scheme-less string would too. The header comment in this file still says every request goes through the proxy, so it has to be reworded to say the proxy applies only to plain http. A test should confirm three things: an http URL uses the configured proxy, an https URL uses no proxy host or port, and the User-Agent, Accept and useCache options are unchanged in both cases.